In the graph window, when all three graphs (Qplt, Vplt, Hplt) are turned on, pressing Tab from the time fields should step through each graph's check box before that graph's own max, pitch and span fields. It should then reach the remaining check boxes and the Init and OK buttons. Keyboard users need a predictable order that follows the layout, and it has to be held by a test.

The graph window's tab order has to follow what is on screen. After the time span field, each graph's on/off box should come first, then that graph's scales. So chkHydro leads the inflow and rainfall fields (nmbQinMax through nmbUryoSpan), chkChoryuRyo leads the nmbQV fields, and chkChosuii leads the nmbQH fields. After those come chkQinQout, chkFeedPage, cmdInit and cmdOK. I probably need to check how the window builds its focus chain. If the check boxes sit in a separate group from the number boxes, Qt's default order, or explicit setTabOrder calls, may group all boxes together or put them after the scales. Any fix belongs in the window's setup, not in the test.

The test should pin the whole walk and not only spot-check one pair. I start from TimeMax's text box, press Tab up to twenty times, and stop at cmdOK. When focus lands on a number box's inner line edit, named NumbBoxText1, I record the parent's object name instead, so the list reads in field names. I enable all three graphs on a calculated case so that every field is present and enabled; a disabled graph's fields would drop out of the chain and hide mistakes. I end by calling DropEdits so the window leaves no pending edits for later tests.